In ListWindow, setting the tab order runs a hand-written loop over the text boxes and then makes a separate call for the buttons. The helper that chains tab order only accepts a fixed brace list, so a sequence built at runtime cannot be passed to it. The helper should accept such a sequence, so the whole focus order can be set in one call.

Right now createControls walks m_boxes with its own previous/each loop and calls QWidget::setTabOrder on each pair. It then passes the last box, followed by m_command1 through m_command4, to chainTabOrder. The loop duplicates what chainTabOrder already does, and the only reason it exists is that chainTabOrder takes a std::initializer_list, which cannot be built from a container at runtime. I'll change the helper's parameter to a const QList<QWidget *>& in both its declaration and definition. Its body already iterates with a range-for, so it works unchanged. Existing brace-list callers elsewhere probably still compile through QList's initializer-list constructor, but that needs a check.

In ListWindow I'll build a QList from m_boxes' begin/end, append the four commands, and chain the whole list in one call. The resulting focus order should match today's: the boxes in container order, then Command1 to Command4. A test should tab from the first box and confirm that order. The edge case is an empty m_boxes. The old code passed a null previous as the first element, while the new list simply starts at m_command1. This depends on chainTabOrder handling its first element the way I expect, so I need to confirm its body skips setTabOrder when previous is null.